Converting into a file that already exists is risky. If the encoder breaks off or exits with an error, the old file at the destination is gone, because the new data was written over it. A half-written file is also left behind, so a failed run can look like it produced output. A failed conversion should leave the output folder as it was: no partial file, and any existing file it was meant to replace kept byte for byte. Users who overwrite files on purpose should never lose the old copy to a conversion that did not finish.

Today `ProcessConvert` has only one careful path, for when the input and output are the same file (`sameFile`). There the conversion writes to a separate `output` and moves it onto `finalPath` with `std::filesystem::rename` at the end. In every other case the encoder writes straight to the destination name. If an older file already sits there, it is destroyed as soon as writing starts. On failure the cleanup only deletes `output` when `sameFile` is true, so a partial file stays in the folder. The CD-audio branch (`ConvertCDAudioFile`) does no cleanup at all.

I want the same write-aside approach for any existing destination. When `sameFile` is false and `LFileExists(output)` is true, I build a passing name next to it: a tilde, then the name, then the output extension. I copy that into `output` and mark the entry as replacing. I only do this when the joined path fits under `LMAX_PATH` and no file of that name already exists; otherwise I leave the old behaviour. The final move assumes `finalPath` holds the real destination in the non-`sameFile` case too, and I still need to confirm that where `finalPath` is set. The rename already used for `sameFile` goes into a small helper, so the CD branch and the main path share it. A rename is one step, so the old file is either untouched or fully replaced.

On the error path I now delete `output` whenever it exists. Without replacing, that removes a partial file; with replacing, it removes the passing file and the original stays. If the final rename fails, the passing file must also be deleted before the error is reported. The CD branch gets the same treatment: rename on success, delete on failure.

The test should swap in a fake `lame` through PATH that fails in two ways: stopping after part of the data, and consuming everything but exiting with a non-zero code. In both cases the run must return 2, never print "done", and leave the output folder empty. With a known file already in place and `-overwrite ALWAYS`, that file must keep its exact bytes, and the folder must hold one entry, so no tilde file is left. A last case with the real encoder, where a folder occupies the output name, should fail and leave that folder alone.